In the shell menu test, the assertion checking the Database menu's captions sits on one overlong line, well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style without changing what it checks, so the test stays easy to read and review.

In the test MenusAndToolbarCarryTheirCaptionsInOrder, the check for mnuDatabase compares captions against a five-item QStringList: "Data Deletion", "Database Update", "Manage Data", "Data Backup" and "Import Access Database…". It is written on a single line that runs far longer than its neighbours, probably since the import entry was appended. Nothing about the behaviour is wrong. It is purely a readability problem.

I'll break the initializer list after "Manage Data" and align the continuation under the first string after the opening brace, as the mnuFile assertion above it already does. The strings and their order must stay exactly the same, including the double space in other captions and the ellipsis character in the import caption, so the test still pins the same menu order. No other assertions or files need touching for this, and there is nothing new to test. The existing expectation simply keeps running as before.